When the quotation detail recalculates item totals, participants that share a currency reuse one index value instead of each reading its own. The recalculated totals should read the index exactly the way the posting step does, so both give the same figures.

In RecalculaTotalItem, the indiceDe lambda keeps a vector of (currency, value) pairs. It returns a stored value whenever mesmoNumero matches the currency. Only the first participant in a given currency actually reopens the indice query with its converter and codigo_moeda parameters. The comment assumes the index depends on nothing but the currency. The posting step reads the index once per participant, though. The cache silently breaks that parity if the query depends on anything besides the currency, or if the underlying value changes between reads. It also means the recalculation no longer follows the prescribed procedure. Keying the cache on more fields would only be guessing at what the posting step depends on.

So I drop the cache and the emplace_back. Every call then closes the query, sets its parameters, opens it, reads valor_indice and closes it again. That costs one query per participant, which is acceptable here. The SQL is still loaded only when it is empty. I should check that the posting step really does one read per participant. A test should pin down that two participants in the same currency each get their own index read, and that the resulting totals equal those the posting produces.